The notice-list page benchmark compares FillNoticeList with a bare SQLite baseline that does not do the same work, so the ratio it reports is misleading. The baseline opens the database with different locking from the data manager. For each of the 15 notices it also runs a separate count query, although the number of receipts read already gives the count. And it does not clearly copy out every column of each receipt row, as the reading-list baseline does. I want the baseline to match the manager's work, so the overhead figure for the page means something and agrees with the other benchmarks.

Today the `Bare` class opens its file with only `SQLITE_OPEN_READWRITE`. Its `Receipts` makes two calls through `Run` for each notice. The first is a `COUNT(*)` over `subdata` for the parent with `datatype` 1. The second is the full thirteen-column select ordered by date and rowid, and it returns the size of whatever `Run` collects. The header comment describes this as "the count and the receipts of each of the 15". So for each notice the baseline pays for two statements, while the manager probably reads the receipts once and takes the count from the rows. That makes the bare side slower than it should be and flatters FillNoticeList.

There is a second gap in the open flags. The data manager opens its file without per-call locking. A baseline opened with the default mode pays mutex costs the manager never pays. I am adding `SQLITE_OPEN_NOMUTEX`, with a comment saying why. The same fix goes into the other two benchmarks that open bare handles, including the read-only handle in `ReadingList`, so all of them measure the same way.

For the receipts I am writing the loop out by hand instead of going through `Run`. The query prepares once per call, binds the parent as text, and keeps `datatype = 1` as a literal in the SQL. It steps every row and copies each column's text into a member `cells_` vector, reading a NULL column as an empty string. The row count is the result. I considered keeping `Run` and dropping only the count. But I can't be sure what `Run` copies per row, and the comparison should copy every column the way the reading list's bare query does. That matches the manager, which now fills every field of a record from each row. Reusing `cells_` keeps string capacity across rows, much as the manager reuses its record, so neither side is charged for allocation the other avoids.

On edge cases, `sqlite3_column_text` on the integer columns hands back their text form, which is fine for a copy. After the loop I finalize and then pass the final step code to `Check`. I still need to look at whether `Check` accepts `SQLITE_DONE` as success. If it does not, every clean run would fail. The header comment also has to drop "the count" so it describes what the baseline actually runs.

As for verification, the benchmark should still see ten receipts per notice on both database sizes. The 15 receipt totals from the bare side should match what FillNoticeList reads for the same page. Both sides must keep running without errors, so the page timings stay comparable between the 1,000- and 10,000-notice databases.